Each decoded long action record stores a separate flag saying its payload runs past the end of the buffer, although its next-pc value already says so. Drop the duplicate so the record stays small and the two can never disagree.

Right now decode sets m_next_pc to pc + 3 plus the payload length and, when that lands beyond m_size, also sets m_cut and returns before filling any operands. run_records then checks m_cut, logs the past-the-end error and stops. The flag carries nothing that m_next_pc > size does not, and it is one more field that every decode path has to keep right. I will remove it and have run_records compare action.m_next_pc with m_code_size. That probably matches m_size, which still needs a check. I will also update the m_next_pc comment to say that an overrun record is not run and has no operands.

While I am in this loop I am moving the quiet function2 register push out of push_register and into push_data's case 4. push_register then handles only the other case. A test should decode a record whose payload runs one byte past the end and check the error is logged and the loop stops. It should also check that a record ending exactly at the end of the buffer still runs.